Several test files each build their own way of turning a snippet into a parse tree: wrap the text in a document, parse it as a program, then dig out the node they care about, such as the unit hint of a print statement or the first expression. The unit-builder tests carry a private helper for this, the long-chain test repeats the same steps by hand, and the annotation test does it again for expressions. These copies should be consolidated into one shared test-support facility that keeps the text alive alongside the nodes, so each test states only the snippet it checks.

In the unit-builder tests, a local struct named Hint holds the string "x =? {unit}\n" together with the parsed nodes. Its node() method finds the first print_expr and returns its second child when there are exactly two children. The long-chain test in another file spells out the same sequence inline: build the text, call parse with GrammarRule::program, find print_expr, assert two children, and take children[1]. The annotation test wraps an expression in "x = ...\n" and calls find_node for GrammarRule::expression. All three rely on the nodes pointing into the text, so each one has to keep the text alive itself.

The copies have already diverged a little. Hint throws away the parse failure and keeps an empty vector, so a failed parse looks the same as a missing print statement. The inline version asserts on each step separately. I want a single type in test_support that owns the text and the expected result of the parse, takes the text by value, and parses in its constructor. It needs a find(rule) that returns nullptr when the parse failed, and a hint() that keeps Hint's rule: a print_expr with exactly two children, otherwise nullptr. A free function unit_hint_document(unit) builds the "x =? " document so that exact text lives in one place. Storing the std::expected rather than unwrapping it lets the long-chain test still assert that the parse succeeded, and still hand the whole node vector to parse_statements.

Member order is important here. text has to be declared before nodes, because the constructor parses text after moving the argument into it. If the order were reversed, the parse would read a string that had not been set yet. The nodes point into text, so copying or moving the object probably leaves them pointing at the old string. unit_hint_document returns by value, and that is fine only because the return is a prvalue and gets elided. Every test declares a const ParsedDocument initialised from a prvalue, so no move happens. I will write the declarations that way and not assign one document to another.

The header now needs grammar/parse.hpp for ParseFailure and parse, plus <expected>. While I am in this file, the Case struct and its PrintTo in the expression-grouping test can move there too, as ExpressionCase. PrintTo has to sit in test_support next to the type so that gtest finds it by argument-dependent lookup, and it is inline because it lives in a header. The grouping test then uses a type alias in place of the struct. The unit-shape tests keep their own Case, since it has different fields.

In the unit tests this is a mechanical rename. hint.node() becomes doc.hint() and hint.text becomes doc.text. The exponent test passes a temporary std::string built from "m^" plus the digits, and that converts to string_view for the duration of the call, which is all unit_hint_document needs. The error messages, expected strings and loops all stay exactly as they are.

The existing tests already check the new helper. If hint() picked the wrong child or built the wrong text, the shapes, blanks, exponent and unknown-unit cases would fail, and the 100,000-factor chain exercises the same path on a large input. The annotation test exercises find for the expression rule. I do not see a need for a separate unit test of the helper itself. Still, asserting nodes.has_value() in the long-chain test keeps a parse failure from being reported as a missing hint.